The source has drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and short functions are written on one line. Reformat the code so it matches the configured formatter, which keeps later diffs small and avoids review noise over layout.

In this header, trailing comments are padded with runs of spaces so they line up. This affects putClearEvents in TPortShared, FCount and FErrCode in TReaderHandOver, and taken_ among the private flags. The other files in the set show the same drift: aligned comment columns, one-line function bodies, and a template head on its own line. The formatter's settings probably don't align trailing comments, so every hand-aligned block shifts whenever a neighbouring name changes length. That makes diffs noisy. Re-aligning by hand would only bring the problem back, so I'll let the formatter's output win and use a single space before each comment.

This is whitespace only. No declaration, type, initial value or comment text changes. The fields keep their defaults: putClearEvents stays false, timeReceiveByte stays 90, FCount stays 0. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter in check mode should report the file as clean.